The number-parsing code checks the text character by character and builds an ASCII copy in the same loop, using a small helper that exists only for that check. Make the check and the conversion simpler and clearer, without changing which texts parse or fail.

Today numberFromText strips an optional sign, then walks the remaining text. For each char16_t it calls isDigit or compares it against the dot, raises typeMismatch on anything else, and pushes the narrowed char into a std::string for std::from_chars. Validation and narrowing are tangled in one loop, and the file-local isDigit helper probably has no other callers. I can instead ask the view once whether any character falls outside "0123456789.". If one does, I raise typeMismatch. Otherwise I build the std::string directly from the view's range, because every char16_t is ASCII by then and the narrowing is exact. With the loop gone the helper can be deleted.

The behaviour has to stay the same. Empty text after the sign passes the check just as the loop did, and it still reaches from_chars. Repeated dots are still left for from_chars and the code that follows it. Tests should show that "1.5" parses, that letters, inner spaces and non-ASCII digits such as full-width ones still give a type mismatch, and that empty or sign-only input fails exactly as it does now.